The loading phase in main reports failures through its own inline try/catch. It catches DataError, prints "error: <message>" to stderr and exits with status 1. Other phases of the program probably need the same treatment, and copying this block into each one invites drift in message format and exit codes. I want loading failures reported the same way as failures elsewhere: same message, same nonzero exit, no partial run afterwards. The loading and calibration behaviour itself must stay unchanged.

Today main opens a try block around the per-file loop. For each file the loop calls LoadFile. When calibration is on, it fits a score scale with FitScoreScale over the newly appended training slice and, unless the fitted value is zero, rescales both the new train and valid slices with RescaleScores and prints the fitted divisor and factor. A DataError thrown anywhere in that loop is caught, printed as "error: %s" to stderr, and main returns 1. Handling like this, open-coded at each call site, is what I want to stop repeating.

I plan to move the catch-and-print logic into a small helper that takes a callable and returns whether it completed without a reported error. Main then reads as "if not reported-ok, return 1" around a lambda holding the unchanged loop. I prefer this to wrapping LoadFile alone. The calibration and rescaling steps sit inside the same guarded region now, and they should stay inside it. A lambda capturing by reference keeps train, valid, stats and gameNumber mutated in place exactly as before. The `continue` statements still work because the loop sits whole inside the lambda body. The helper must print the same "error: " prefix to stderr so the output does not change. Whether it should also catch broader exception types beyond DataError needs a deliberate decision in the helper. Other places in the program that handle errors this way probably need a look so they can use the helper as well.

A test should feed a malformed or missing input file and check for status 1, the error line on stderr, and no training output afterwards. A valid run, with calibration both on and off, should produce the same per-file calibration line as before.